When a pending lesson is placed through the edit command, even after the user answers 是 to the "quality has dropped, continue?" question, the status line still shows 撤销(0). The placement cannot be undone. It should count as an undoable step of its own, separate from the earlier step that sent the lesson to pending. Undo should take back only that placement. The undo/redo round-trip tests should also hold against what the command actually saves.

In QuestionsShowTheAnswerUsed the user answers 否 once and then 是, and the lesson is placed from pending. The test currently expects "已排2节，待排1节，撤销(0)". That bakes in the gap: the confirmed placement leaves the undo history empty. I want the placement recorded as its own step, so the expectation becomes 撤销(1). The comment should say that sending to pending and placing are separate steps, and that this one undo reverses only the placement. The question texts and the "成功放入待排课1节" line stay as they are.

EveryPageVerbIsUndoneAndRedone takes its baseline from EncodeProject(load(project_)), meaning the fixture's own encoding. But a save lists teachers in the order the file's reader builds them, so undoing a verb and saving does not have to reproduce those bytes. Rather than sorting on comparison, which might hide real ordering changes, I get the baseline from the command itself. I run "lock 王芳" twice, which probably toggles the lock back, with -o to a separate file. I load that file and encode it, so it is the unchanged school as the command writes it. This relies on that run producing the file even though the net change is nothing, so I check its exit code inside the lambda. The per-verb undo and redo checks then compare against this baseline.